Schedule slot parameters (self-test, rebuild and verify start times and durations) are only looked up under the controller's "schedules" array. Older state files keep slots elsewhere, so their schedules read as shipped defaults and writes go to the wrong place. Slot access should work for both layouts.

Today objectOf treats Scope::Phy and Scope::Slot the same way. It looks up "phys" or "schedules" on the controller and returns the indexed element. slotField then falls back to shippedSlotField when there is no object, and slotObject grows "schedules" on write. All of that assumes one layout. Older state files keep slots somewhere else, so reads quietly report factory values and writes create a parallel "schedules" array that the rest of the state ignores. Knowledge of where slots live is spread across objectOf, slotField and slotObject. I want it in one place, so I am moving it into lab_schedule.h. The parameter code will call lab::slotField with the controller and slot number, and slotForWrite for setters.

objectOf should return nullptr for Slot rather than keep a second lookup that can disagree with the helper. Phy keeps its own branch with the same bounds check. Anything that relied on objectOf returning a slot object still needs checking. Tests should cover reading and writing a slot in both old and new layouts, the shipped defaults for slots that are missing, and the "phys" lookup staying unchanged.